Sending a decision's reads in one round trip to MariaDB/MySQL does not work out. The MySQL-family connection string forces the multi-statement option onto every site's OPTION bits. The lost-connection check has grown extra message patterns just to catch how the driver reports a dropped server mid-batch. A statement text can carry several statements, which also confuses tracing. Drop batched execution and go back to one statement per call. Connections should ask only for found-rows on top of the site's own bits, and lost-connection detection should return to its earlier narrow form.

Right now WithFoundRows ORs both kFoundRows (2) and a multi-statement bit (1 << 26) into whatever OPTION value the site or data source already carries. That is why the expected connection strings hold values like 67108866. IsLostConnection accepts the 08xxx states and 08S01. Besides those, it matches three upper-cased message texts, because MariaDB reports a server lost while reading a multi-statement result as HY000. All of this exists only to serve TODBCStatement::ExecBatch, which joins statements with ";\n" and walks each result through TakeResult.

I am removing batching entirely rather than keeping it behind BatchCapable. Its failure semantics are awkward: the caller cannot tell how many statements ran and must roll back and recover. The multi-statement bit also changes driver behaviour for every connection, not just batched ones. With ExecBatch gone, TakeResult has one caller, so I fold its SELECT/INTO/row-count logic back into RunSQL and keep the behaviour the same. WithFoundRows keeps only the found-rows bit, still merged with the existing bits. IsLostConnection goes back to the state list plus the "UNABLE TO COMPLETE NETWORK REQUEST TO HOST" text. The other two texts were there for the batch path, so I drop them.

Other changes follow. The BatchCapable and ExecBatch declarations and their test come out. The connection-string cases now expect OPTION=2, 18 and 10. The lost-connection card test can match processlist info with a LIKE anchored at the start ('INSERT INTO trans%'), since statements are no longer prefixed by earlier ones in the same text. Callers that used ExecBatch still need a look to confirm they are back to separate ExecSQL calls.